Repeat suppression in the alarm log is easy to defeat. A device that alternates between two alarm codes still gets a line written for every event, so it can flood the log. Repeats should be counted per alarm code instead of written each time. The counts should reach the log when the device's window closes, so nothing is lost and the log stays readable.

Today the flooding test sends one code 34 and then one code 32 after the burst, and expects each to add a line (four in total). The comment says another alarm is written again. That suggests the log collapses a repeat only while it matches the last code written, probably one remembered code per device. So any change of code resets the suppression, and a device sending 32, 34, 32, 34 gets every event written. I want suppression keyed by code, so each code keeps its own repeat count. Changing only how the last code is remembered would just move the weakness to three alternating codes.

Counted repeats must not vanish. When closeWindow runs for the device, each pending count needs to be written as its own line, in the form "Motion ended, repeated 19 times". The test should send 40 alternating events of codes 32 and 34, 20 of each, and check that the log still holds four lines after pumping. After closeWindow(0) it should hold six lines, and somewhere contain that text. The comment still promises that the same code later is written again, so that part of the behaviour needs a look and must not break.